Opening a pattern that fails to load only says it could not be loaded, with no reason given. An empty file, a folder, some other kind of file, a pattern from a newer version, and a truncated one all look the same. Saving also has gaps. A picture that has gone missing is silently left out. Non-finite numbers can be written into a file that can then never be opened. Some old patterns load with an impossible bitmap height. Each failure should say why, no picture should be dropped without the user agreeing, and whatever loads should save and read back unchanged.

Today `ReadPattern` runs `ReadSections` and, on any false, calls `MsgFileNotLoaded()` with no argument. `ReadPatternFile` does the same when the file cannot be opened. Inside `ReadSections` the title and date are read into a throwaway string. The version goes straight to `ReadOptions`, which returns false for a format it does not recognise. So an unknown version, a truncated line record, a shape kind out of range and a full element store all end in the same bare message. I want one place to record the reason. A `Refuse(why)` helper stores it in a `loadProblem_` member and returns false, so every early return can stay a one-liner. A `Damaged(what)` wrapper covers the "could not be read" family. `ReadPattern` clears the member first and passes it to `MsgFileNotLoaded`, whose signature has to take a string. In `ReadPatternFile` I can tell a folder from an unreadable file with `fs::is_directory`.

To tell "not a pattern" from "damaged", I use the header. Zero remaining bytes means empty. A title that fails to read, or is not a short run of printable characters, means not a pattern file. The date is checked the same way once the version fields are read. The version is checked before the options are parsed. If it is newer than `kWrittenFormat` the user hears it came from a later version, otherwise that the format is unknown. A line or shape that fails `AddLine`/`AddShape` gets the too-many-elements text, not a damaged-file text. The picture failing to read becomes `Damaged("the picture")`.

For saving, the missing-picture case is decided in `SavePattern`. If `document.pictureLost` holds a reason, or `picturePath` is set but no longer exists, and the caller did not ask to leave the picture out, I ask with `MsgSaveWithoutPicture`. Anything but yes aborts before anything is written. On yes, the pattern is written without the picture, and `pictureLost` and `picturePath` are cleared so the question is not asked again. `ForgetPicture` in the file commands must also clear `pictureLost`.

`ReadPicture` sets `tempPicturePath` before it knows the copy worked. It checks the write with `fflush`, not `fclose`, and reports an open failure and a write failure through two different messages. I would rather track a single `writeError` errno. It starts nonzero if `fopen` fails, is updated by the write callback, and is checked when the file is closed explicitly. On any failure the temp file is removed. Only a successful copy sets `tempPicturePath`. A write failure drops the picture, keeps `strerror` text in `pictureLost`, and passes it to `MsgTempPictureFailed`. A read failure still fails the whole load.

Non-finite values are caught on both sides. In 1.5 files, a tiny `DimensionWidth` makes the derived `BitmapHeight` overflow. I compute it in double and clamp it to `kMaxBitmapSide`. Options whose twips sizes are not finite count as damaged. The line and shape records go through `WriteF32s`, which marks the writer failed on an infinity or NaN, rather than raw `WriteBytes`. I expect `WritePatternFile` to then leave the existing target alone, but that needs a look. The code-page change elsewhere makes undefined Windows-1252 bytes round-trip, which matters for the same save-and-read-back promise.

Tests should pin down several things. A missing picture produces the exact prompt and no file until the user answers yes. A 1.5 file with width 1e-37 loads, saves and reloads with the clamped height and the pen text bytes intact. Saving an infinity or NaN in a line, or an infinite bitmap height, fails and leaves the previous file and folder untouched. Each load failure shows its own message.